Two of the performance test programs each carry their own small helper that opens /proc/<pid>/status and pulls one numeric field out of it. One reads peak RSS and the other reads voluntary context switches. The parsing is duplicated and matches on bare prefixes. The field reading should be shared test support that any test can use by field name, with one consistent way of reporting a missing field.

In this file, peak_rss_kib opens /proc/<pid>/status and scans for a line starting with "VmHWM:". It parses the number after the prefix with atol and returns -1 if the line never appears. The other benchmark has voluntary_switches, which does the same for "voluntary_ctxt_switches:". Each helper is what pulls in <fstream>. I'm moving this into the shared pty support as process_status(pid, field). The caller names the field without its colon. The helper accepts a line only when it starts with exactly that name and the next character is ':'. That stops a short name from matching a longer field that merely begins with it.

Both paste and window_peak then call process_status(session.program_pid(), "VmHWM"). Both still get KiB from atol, and -1 when the process is gone or the field is missing, so printing and comparisons behave as before. With that, the <fstream> include goes from this file. The support header needs to declare process_status, and probably needs <string_view>, which still wants a check. A small test could pin down that the exact-name match and the -1 fallback for an unknown field hold.